Reading a range of the counts records file for one answer length means reading and decoding every record in that range, even when the range holds no record of that length. Passes for different lengths run over the same file again and again, so ranges already known to hold nothing of the wanted length are read from disk repeatedly. On large files this costs a lot of I/O for no output. Once a range has been fully read, later passes should skip it when it has no records of the requested length, with the results left unchanged.

Today the range-reading routine clears the range, returns early only when first is not below last, and otherwise resizes the raw buffer and reads the full byte span from fd_. It then decodes each record's answer slots and keeps only those whose answer count equals length. Anything it learns about the other lengths is dropped. A later pass for another length over the same range therefore pays the full read even when nothing there matches. The fix is to record, on the first full read of a range, how many records it holds for each of the three lengths. A later call can then return at once when the count for its length is zero.

I'll keep a small per-range summary in a vector sized when the file is opened: ceil(records_ / kRangeRecords), capped at kSeenRanges. The cap is 65536 entries, which covers 64 GiB of file at a few bytes per mebibyte. Ranges past the cap get a null pointer and behave as they do now. I index by first / kRangeRecords, which assumes callers start ranges on kRangeRecords boundaries. That probably holds, but I still need to check it at the call sites. The summary is written only when the read was not short, because a partial read undercounts and would wrongly skip records later. Records with zero answers are counted under no length, which is right because no length from 1 to 3 can match them. The vector is mutable because the reader is const. Each entry is touched only by the thread reading that range, so no lock is needed. That also needs a check: two threads must never read the same range at once.

Tests should check that a second pass for a length absent from a range returns an empty record list without reading. The same pass must return the same records as before when the length is present. A short read must not be cached, and ranges past the cap must still be read normally.